When the Qt scale factors or a low Xft dpi put the drawing dpi below 96, Numivox draws its dialogs smaller than Windows ever would. A factor of 0.5, or a screen at 72 dpi, gives undersized windows and text. Drawing should never go below 96 dpi, as on Windows, while the existing upper bound stays.

DrawingDpi takes the screen's own factor over kBaseDpi when QT_SCREEN_SCALE_FACTORS names the screen, and logicalDpi otherwise. It multiplies that by the global QT_SCALE_FACTOR and caps the result only from above with std::min against kLargestDpi. Nothing stops it from going down. A global factor of 0.5 or 0.8 on 96, or a plain Xft dpi of 72, yields a dpi under 96. A missing screen with logicalDpi 0 even yields 0. Windows never lays out below 96 dpi, so the lower bound should be kBaseDpi. I replace the min with std::clamp(dpi, kBaseDpi, kLargestDpi) rather than rejecting factors below one, because factors over a low base must still combine: 72 times 1.5 gives 108.

The comment on kBaseDpi and the header's description of DrawingDpi both need to say "96 at the least". In the parameterized tests, the NoScreen case now expects 96 instead of 0. New cases should pin factors 0.5 and 0.8, an Xft dpi of 72, and 72 with a factor of 1.5 giving 108.